Every request pays up front for work its handler may never need: all headers are copied into a map even if the handler never asks for them. Requests should do this work only when a handler actually reads headers, and handlers should see the same headers as now.

Today the CivetRequest constructor walks mg_request_info's header array and copies every header into mHeaders. It caps the walk at MG_MAX_HEADERS and kMaxRequestHeaders and keeps the first value for a repeated name. Headers() then returns a copy of that map. Most handlers never call Headers(), so that copying is wasted. I will keep a const reference to the engine's mg_request_info and build the map inside Headers() instead. The same limits, the same null-name skip and the same emplace semantics stay in place, so callers notice no difference.

The cost is lifetime. The reference is only valid while the handler call lasts, so I will say so in the header. I still need to check whether anything keeps a request past that call, such as the timer path in RunTimers. A reference member also makes the class non-assignable, and repeated Headers() calls now rebuild the map each time. Tests should pin down that headers still reach the handler and that the cap still holds.